Installing a sound bank always fetches its archive from the store. A studio with no network, or with the archives already on a USB drive or a local mirror, cannot install at all. The install command should accept one or more `--source` folders and a `--mirror` URL for that run only. The archive should come from those when they are given, and otherwise from the store. When one origin fails, the install should try the next. When nothing works offline, the error should name the archive, its size and the folders that were searched. A user's source copy must never be modified or deleted.

Today `SoundBankPipeline::run` does everything in one pass. It settles the install folder, gives patches their chance, then chooses the transport. It takes `job.archive` or a temp file named from the product and URL, and downloads into it. Then it extracts into staging and calls `checkAndMoveIntoPlace`. That function ends with `discardStaged (archive, staging)` whatever happened. Nothing consults any origin other than the store link or the .torrent, and no failure leads to a retry.

What I need is an ordered set of origins: named local sources, then a mirror, then the store. A failure at an early origin should give way to the next one instead of ending the job. I plan to put the origin logic in a separate `ArchiveFetch` object that the pipeline owns and builds from `JobStages`, and keep the pipeline itself thin. I'll move everything from the transport choice to the final move into a new `installArchive`. `run` will loop over it: when the outcome fails and `ArchiveFetch::fallBack (job, archive, outcome.text)` agrees, it goes round again. Otherwise it returns the outcome. `installArchive` reports the archive it used through an out parameter, so `fallBack` knows which file belonged to the failed attempt. I could thread the fallback through `downloadSoundBank` instead, but extraction and the digest check can fail too. A bad copy on a USB stick only shows up there, so the retry has to wrap the whole fetch, extract and check sequence. Because that code now lives in a separate function, `olderVersion.paths` is passed in as an array. The staging folder is then taken from `job.installFolder`. In `run`, the local `installFolder` becomes a reference, since it only aliases the job's field.

The two transports pick up sources at different points. For HTTP, `fetch.fromSources` runs before `reserveDownloadSpace`. If it returns an outcome, that outcome ends the step, so no download space is reserved for an archive that comes from disk. For BitTorrent, the .torrent has to exist first, because it says what the payload is. Only once the .torrent exists does `fetch.copyFromLocalSources` put any matching files into the temp folder, and the torrent client can then probably find the data already there.

The end of `checkAndMoveIntoPlace` needs care. The staging folder always goes, via `removeStagingFolder`. The archive is only handed to `fetch.keepOrDelete` when the move went through. The name passed is the archive's own file name for a torrent and `downloadName (job.url)` for HTTP, so a kept archive carries the name a source folder would use. When the move fails, the archive is deleted. Paused stages still keep their files through `endStoppedStage`. The part I must confirm inside `ArchiveFetch` is that `archive` is always a copy in the temp folder and never the user's file in a source folder. Otherwise deleting it or moving it to keep would destroy their copy.

Other places change along with this. The header declares `installArchive`, updates the comments and holds the `ArchiveFetch` member. The product reader parses the optional `"archiveSize"` field, reading anything that is not an integer as undeclared and clamping negatives to 0. `startSoundBankInstall` copies it into `job->declaredArchiveSize`, so the "cannot find" message can state the byte count. The command layer has to accept the `--source` and `--mirror` flags, reject bad values, and keep them out of the settings.

The test should serve a product whose store link points where nothing listens. With only empty source folders, the install exits 1 with "Cannot find bank.rar (N bytes) in the local sources …" listing both folders, and leaves nothing in the install folder or the temp folder. With the archive placed on the USB folder, the install succeeds, the USB file stays byte-identical, and no partial download remains. A run with only `--mirror` also installs. Afterwards the settings hold neither `LocalSources` nor `MirrorUrl`. A missing source folder or a `file:` mirror makes the command exit 2 with the flag name followed by "needs".